The test helper program can print text, the working directory, stdin and its pid, but it cannot emit arbitrary raw bytes. Tests of the new setup flow need a child process whose output contains exact bytes, including non-text ones. They need a helper command that writes caller-chosen bytes unchanged.

Today the helper's main loop dispatches on words such as cwd, cat and pid. Each one writes text or echoes stdin. None lets a test decide byte for byte what reaches standard output. Tests around the setup command and the shortcut and assistant hooks probably need to check how output with odd bytes is captured or reported. Passing such bytes directly on the command line is fragile, so I take them as a hex string instead. I read it with next(), convert each pair of digits through std::stoi with base 16, collect the results in a std::string, and write it with std::flush. I do not use endl, which would append a newline the caller never asked for.

The loop runs while k + 1 < hex.size(), so an odd trailing digit is ignored rather than treated as an error. A pair that stoi cannot read as a number makes it throw, while a pair such as 1g is read as 1, and that is acceptable in a test helper. A test should confirm that embedded zero bytes and high bytes come through unchanged. It should also confirm that nothing is added after them.